The archive browser and the pack builder each keep their own copy of the same page-handling code. Both hold the progress reporter, the page control, the icon list, the config, the host, the active page, the page list, the first-tab index, the colours and a preview image. Both also carry near-identical routines for switching pages, loading and saving page settings, recolouring pages, painting the preview, and forwarding zoom and resize events to the window. Any fix to one has to be copied by hand into the other, and the two have already drifted apart. Both should share one implementation of this behaviour, and what users see should stay the same.

Today TBSABrowser and TBSAPack both derive straight from QObject. Each keeps FProgress, FPageControl, FImgList, Config and FHost (an IBrowserHost), plus APage, a page vector, FFirstTab and FBackground/FText, and each owns a TMultiImage PreviewImage. Both build a TPage the same way: they set Config and CaptionID, apply the colours (only the browser does that step), and connect ZoomRequested to FHost->ZoomPreview and ImageAreaResized to PreviewAreaResized when the page is active. PageControlChange, UpdateActivePage, SetActivePageConfig, LoadConfigs, SaveConfig, SetPagesColor and PaintPreviewImage are written out twice. The browser names its vector Pages and the pack names its vector FPages. The browser also keeps a Captions vector, which the pack does not have.

I'm moving all of this into one base class, TPagesController in gui/pages/PagesController.h, which derives from QObject and which both classes now inherit. The base owns the shared members under one set of names: FPages, Captions, APage, FFirstTab, the colours and PreviewImage. It also provides SetUpPage(Page, Caption), which assigns the config and caption, applies the colours and wires the zoom and resize signals. The host interface becomes IWindowHost, because the browser is not its only user. I don't use a free helper or composition here because both classes already expose the same public surface to the window, including ActivePage(), PreviewImage and PageControlChange. Inheritance keeps those call sites intact. The browser builds pages lazily and the pack builds them eagerly, so I keep BuildPage as a protected virtual in the browser. The base probably uses it to fill a null slot, and the pack may simply never hit that case.

Two member functions stay in the subclasses. The browser's SaveConfig becomes an override, because it also writes the PaintIcons and IconSize options before the pages save. The base's SaveConfig probably walks FPages and skips null entries, since the browser's slots stay null until their tab is first shown. That null check has to live in the shared code. The pack never had Captions, so it now has to keep that vector in step: AddPage pushes each caption onto it and Clear empties it. Otherwise the shared code that reads captions by index would go out of sync with FPages. The browser's PageCount, PageOfTab and Clear switch over to the FPages name.

Some things still need checking. The pack's UpdateActivePage matched pages by CaptionID and assumed every entry was non-null. The shared version must tolerate the browser's null slots, and it will probably build the page or skip it. The pack's PageControlChange cleared the page image and PreviewImage and then called SetUnsupported, and the merged version has to keep that order. The window code that reached into the pack through Pages() has to use the base accessor instead. Every implementer of IBrowserHost has to be renamed to IWindowHost.

Tests should check the following. Switching tabs still sets the right active page for both the browser and the pack, including a browser tab that has not been built yet. Zoom and resize on the active page still reach the host, while a resize on an inactive page does not. SaveConfig writes the icon options and every built page's settings while skipping unbuilt ones. Clearing the pack empties both FPages and Captions, so a later pack starts clean.